The results list (its table model, selection, marks, popup menu and filter) belongs entirely to the main window, so it can't be built or tested without one. It should stand on its own and talk to the window only through signals, so it can be tested directly.

Today the main window owns the popup menu, the results model, the selected row and the list's orders, and tests reach them through calls like PopupMenu() and ResultsModel() on the window. I'm moving that into a ResultsList that the window holds and exposes through Results(). The list raises MarksChanged, TotalsChanged, DeleteFileRequested, UndoRequested and MenuOpening, and the window answers them, so the list itself never needs the window. Forwarding every old accessor through the window would keep the window as the owner in all but name. So the callers switch to Results().PopupMenu(), Results().Model() and Results().SelectedRow() instead. This file, like the other test files, also has to include the new header.

A new window-free test should pin down that Delete fires a request only for a live row and not for a deleted one. It should check that the menu's undo and delete actions come out as signals. It should also check that while a search is running, neither clicks nor Space change the marks. Removing deleted rows should report new totals, and Escape in the filter field should clear it.